When the ser2net gateway disappears while rfidctl is working (for example during `watch`), the command fails with a generic "port lost (adapter disconnected?)" message. That guess is misleading for a network link. The failure should still end with the lost-port exit code, but it should carry the actual reason the port layer knows, such as the gateway having closed the connection.

Right now `failLostPort()` takes no arguments. It always throws `Failure` with `exitcode::PortLost` and a fixed text that ends in "(адаптер отключён?)". Both `searchLine` and `ReaderLink::ask` call it when an exchange comes back unwritten or marked `lost`. The exit code is correct, but the text is a USB-adapter guess, and a user on a network gateway gets no hint of what actually happened. The port itself can say why it went away, so I'll have `LineClient` pass that on through a `lostReason()` that forwards to `port_.lostReason()`. I'll also give `failLostPort` the line so it can put the reason inside the parentheses.

When the reason is empty, as with a serial adapter that has no explanation, the old adapter wording should stay as the fallback, so local users see nothing new. I'd rather keep one place that builds the message than have callers format it themselves. The test should run `watch` over ser2net, stop the gateway partway through, and check two things: exit code 4, and stderr containing the gateway's own wording ("шлюз закрыл соединение"). That proves the command ends as a lost port and not as a reader that fell silent.